When the viewer runs out of memory, which a large project can cause in a 32-bit process, it does not always say so. An output such as the task list export, the schedule chart's HTML page or the preview can end with "report failed", "preview failed" or "file cannot be written" instead of the out-of-memory message. The chart's pictures can also fail to be made without that being put down to memory. The frame's own commands and the commands inside dialogs (Reports, Information) should behave the same way. Each should show the out-of-memory message once, do nothing, keep its dialog open, and leave no file or setting behind.

The out-of-memory tests already run the viewer on a large project and take the heap away with `CNoMemory` at each level in `kHeapLeft`. `Outputs_areToldAndLeaveNoFile` runs the task list export, the schedule chart page and the preview that way. It only requires that exactly one message box appears, and that its text is one of five: the no-memory message, `IDS_MSG_REPORT_FAILED`, `IDS_MSG_PREVIEW_FAILED`, or "The file … cannot be written." for either file. That tolerance hides a real problem. Depending on where the allocation fails, the user is told something misleading, such as a write error for a file that only failed because memory ran out. I want the test to require the single no-memory text and nothing else.

The cause is probably that some layers catch a memory failure and turn it into their own generic error. The biggest of these is the chart's PNG pictures, which a queue of workers writes. A worker that fails to allocate currently shows up only as a failed write, so the report can only say "failed". The queue needs to keep track, per picture, of whether the failure was for lack of memory, and the report code needs to check that before choosing its message. The queue itself must not need memory on first use, because its lock may be taken for the first time after the heap is already gone. Both of these belong in the queue's own tests. Here I add a chart test: with 1 MiB of heap left, enough for the page to start but not for the pictures' bitmaps, `RunSelectedReport` must return false and show only the no-memory message, and neither `chart.html` nor any `*.png` may remain.

A simpler option would be to keep the list of accepted texts and just document it. I rejected that because the point of the work is that the user learns the real cause. Keeping a list of alternatives would let the regression back in.

Commands need the same treatment. A frame command such as a grid sort writes settings. With no heap at all it should show the message once and leave `ViewGridSortType` unchanged. Sending the same command afterwards, with memory back, must then set the sort type to "3", which shows the failure left nothing stuck. Dialog commands are harder because they run inside modal loops. I use `fw::SetModalDialogHook` and pick out the dialog with `dynamic_cast`. In `CReportsDlg` I choose export and then HTML with the radio buttons, check that Run is enabled, and press it at each heap level. The About dialog is only a route: I press its Info button to reach `CInfoDlg` and press Save there. After each press there must be exactly the no-memory message, and `HasEnded()` must be false, so the dialog is still open for the user to retry. Each dialog is then cancelled.

Edge cases: memory can run out before the save-file dialog opens or while the command allocates its own buffer, and the loop over `kHeapLeft` should reach both. The hook must record which dialogs it actually ran (reports, about, information), so the test cannot pass without exercising anything. The previous hook has to be restored afterwards.

Finally, no file may be chosen or remembered. `ReportsExportFilename`, `ReportsHtmlFilename` and `DlgInfoFilenameLast` must all still be empty at the end. The test file also needs the headers for the three dialog classes and `fw/Dialog.h`. I still need to check how each of these command handlers reports exceptions today, and whether the frame's WM_COMMAND handler catches them at all.